The QML views have no way to reach the integrations settings. They also cannot tell that the user clicked one of the app's notifications, including notifications posted by the background run. A click on a notification should bring up the tab it points to, and only once. The integrations settings should be exposed to the views the same way the app's other stores already are.

AppScope is the QML singleton through which the views see the app's objects. Today it holds the state, the settings and the sign-out. Each is kept in a QPointer and set from TolloApp::start, and a change of store emits changed. I want the integrations store and the notifier to follow the same pattern. setIntegrations disconnects the old store and forwards its changed signal into storeChanged, as the other stores do, so the views redraw. setNotifier is different. A clicked route is not a store refresh, so it gets its own pendingRouteChanged signal. pendingRoute reads the notifier's routeText.

Polling pendingRoute alone would let the shell act on the same route twice. So takeRoute, a Q_INVOKABLE, hands the route over and clears it. It returns an empty string when there is no notifier or no route, and the QPointer covers the case where the notifier has already gone. Raising the window belongs in TolloApp. A test should check that setting a notifier emits pendingRouteChanged, and that after a route is taken once, a second take returns an empty string.